The renamer handles files one at a time in whatever order the folder lists them, and that causes several problems. A photo's RAW, JPEG and sidecar files can end up with different numbers when two shots share a second. Files that carry a stamp name from another time can hold a name that another file wants, so a second run is needed to settle things. On file systems where a rename resets the modified time, dates are silently lost. I want one run to give a stable result that does not depend on listing order, with a whole shot sharing one number, and with no file losing its dates.

Today `Main` interleaves listing and renaming. For each listed regular file, `RenameFile` reads the modified time and builds the stamp. `NameOnce` then walks the numbers from 1 to `kMaxAttempts`. It skips names that `KnownNames` thinks are taken, asks the platform to rename, and sorts each failure into taken, gone, changed or other. A changed file has its time read up to `kMaxTimings` times. The names known to be taken are only those listed so far or reported, and `KnownNames` exists partly because some file systems list a renamed file again under its new name.

The wrong results come from that order. Which number a file gets depends on which files came before it in the listing. Take IMG_1.CR2, IMG_1.JPG and IMG_2.CR2 from the same second. The JPG can take _01 while its RAW has _02. A file with an old stamp name is renamed only when the listing reaches it, so a file listed earlier that wanted that name has already moved on to a higher number. The "already named" check is also odd. It compares the new name only at the attempt being tried, so a file already at _02 whose _01 is free probably gets moved to _01.

So I will read the whole listing first into a folder model, `FolderNames`. Every name is then known as taken before the first rename, and no renamed file can reappear in the listing. Next I read every pending file's time, and a file whose stamp already matches its time is left as its own name. The pending files are sorted in this order: those bearing some other stamp name first, because they free names, then by time, shot (the part before the first dot) and name. Runs of equal time and shot are named together. I pick the lowest number at which every member's name is free. Making each file pick alone would just reproduce the split. Two members whose extensions differ only in case cannot share a number, so the later one in name order goes alone. If no shared number fits within `kMaxAttempts`, the whole shot falls back to naming each file alone. If a member's shared name turns out to be taken by something created meanwhile, that member alone continues from the next number. A member that changed is re-read and starts over alone from 1.

Dates come next. I learn at the run's first rename whether the file system keeps the times: I read them before, rename, and read them after. Where it resets them, every later rename reads the times first and sets them back. If a file's times cannot be read beforehand, it is kept (or recorded as vanished if it is gone). If setting them back fails, all renaming stops and the run reports some files kept, because erasing more dates is worse than leaving files unnamed. `Rename` also now receives the file's time, which the platform side needs.

Other parts must follow. The platform interface needs a listing entry with an ordinary flag, because non-ordinary names still occupy names. It also needs `ReadTimes`, `SetTimes` and the new `Rename` signature. `FolderNames` replaces `KnownNames`, backed by a name table that matches names regardless of case. The system platform and the test fake both need these changes. The bound on how many names `FolderNames` can hold should also get a look.

Tests should cover these cases:
- A shot's files get one number whatever the listing order.
- Two shots in the same second do not interleave.
- IMG.JPG and IMG.jpg split, with the later one going alone.
- A stale stamp name frees its slot in the same run.
- A correctly stamped _02 is left alone.
- A fake file system that resets times gets them restored.
- A failed restore stops the run with `kSomeKept`.
- A listing error partway through still renames what was read and reports `kSomeKept`.